Reopening a read-only query costs a full engine run far more often than it needs to. Rows kept from an earlier opening are reused only when the SQL text and every parameter match exactly. So a parameter the statement never reads defeats reuse. So does the common pattern of wrapping a base query as "SELECT a.* FROM (…) a" and then adding a WHERE of column-equals-parameter tests. Such reopenings, made while nothing the query reads has changed, should be answered from the kept rows. They must give exactly the rows, values and column types a real run would give.

Today `Open` takes the single `kept_` record and checks four things: the same connection, `Unchanged` on the generation, writes and tables read, `SQL.Text()` equal to the kept text, and `SameBinds` over `Binds()`, which lists every parameter of the dataset by exact name. After a fresh run on a reusable statement, `reuse_` records all of that. `Close` moves the rows into `kept_` only if the dataset is in Browse and `rows_.version()` is unchanged. Two gaps follow. A change to a parameter the statement never references throws the rows away. A query whose text is the kept text plus a trailing condition always goes back to the engine, even though its answer is a subset of rows already in memory.

I'll compare binds only for the parameter names the prepared statement uses (`r.plain->param_names`), looking each one up by `SameName` so case does not matter. I'll accept a kept entry whose SQL lines are a prefix of the new lines. An exact match hands the rows straight back to the dataset. Otherwise I parse the tail. I only accept it when the kept text has the exact shape "SELECT alias.* FROM ( … ) alias", with the outer parentheses closing only at the end. The tail must be WHERE followed by predicates "alias.column = :param" or "alias.column IS NULL" joined by AND, and the text must not be in the dialect's override table. Anything else falls back to a real run. Teaching the layer a general expression evaluator is the wrong road: being conservative keeps the answer provably identical to the engine's.

Equality is where the engine's semantics can diverge, so I only decide it for a result column that comes from a table column with BINARY collation. That needs a per-column flag computed at prepare time, and the bound value must be a string or null. A NOCASE column must run the engine. A cell that is not text means affinity rules apply, so I bail out mid-scan. A null on either side matches nothing, which gives SQL's three-valued logic. A column name that appears twice is ambiguous and is refused.

The filtered rows should share the kept store rather than copy it. I'll keep it behind a shared pointer and build a selection over row indexes. Column types also need care. An expression column takes its type from its first non-null value, so I recompute that over the selected rows. Text stays text unless the original run saw mixed types. That means `ReadRow` has to report per-column type mixing during the fresh run. With selections sharing storage, `Close` must not move rows back after an opening served from the kept set. That opening leaves the kept set alone. I'll keep two slots, the rows being kept and the opening's record, and swap them on a clean close, so buffers are reused across openings.

Elsewhere, `SetResult` takes defs by const reference and rows by rvalue reference. `FieldDef` needs equality so a reopen with the same columns can swap in spare defs instead of copying, and `DataSet::Close` should keep those spares and the field objects. Persistent fields still disable all of this, as do edited rows (version mismatch) and a different connection.

Tests should pin down several cases. A filtered reopen returns the same rows and field types as the engine, including the IS NULL and null-parameter cases. A NOCASE column, a numeric cell, or an unrecognised tail goes to the engine. A write to a read table invalidates the kept rows. Changing an unused parameter still reuses them, while changing a used one does not. Edits made before close prevent keeping. Closing a filtered opening leaves the full rows available for the next one.